A station settings panel only acts when the "Включить" checkbox is clicked: that click saves the settings and restarts the station. When an operator changes port parameters on a station that is already on, they must uncheck and recheck "Включить" for the new values to take effect, which is clumsy and easy to forget. There is also no quick way to put the form back to default values. The panel should offer an explicit "Применить настройки" action that saves and restarts the way a click on "Включить" does, and a "По умолчанию" action that resets the form's fields but leaves the on/off state as it is.

Right now AttachStationPanel connects a lambda to the clicked signal of the "EnableCOM" checkbox, and that lambda receives the new state as its bool parameter. It looks up the current tree caption and refuses to enable a station kind that is not runnable, showing a message box and unchecking the box. Otherwise it saves, stops the existing thread with SerialStations().stop, and starts a new one when the box is on and the kind is a skeleton. Nothing besides that click runs this logic.

I want a second trigger, so I pull the body out into a named lambda, apply. Because a button's click does not carry the checkbox state, apply has to read enable->isChecked() rather than take it as a parameter. That works for the checkbox too, since clicked fires after the state has already changed. I then connect apply to both the checkbox and a new "Применить настройки" push button. Duplicating the lambda would be the other route, but two copies would drift apart. The buttons go into a horizontal layout that is inserted at index 0 of the panel's layout, but only when that layout is a QBoxLayout. With some other layout type the buttons get no placement, so the .ui forms still need a look. Giving the buttons the object names btApply and btDefault lets other code find them with findChild.

The defaults button calls ResetFormToDefaults(panel), which probably also resets the checkbox. To keep "Включить" unchanged I record its state before the reset and restore it afterwards with setChecked. That does not emit clicked, so the reset does not restart the station. Tests should confirm three things: apply on a running station stops it and starts it again; apply on an enabled but non-runnable kind unchecks the box and shows the note; and defaults changes the fields while keeping the checkbox state and not touching the running thread.